The menu form repeats the same wiring again and again. Each filter text box and each plain list gets its own hand-written handler, and the greens and notes tabs build the same two-boxes-over-a-list layout separately. The same run of layer filters is copied into the load path and into every campaign, region, zone, profession and attribute handler, and five placeholder filters are identical. I want this repetition folded together, with no change to layout, stored state, filter order or redraw timing. When each layer's real list arrives, the change should then happen in one place and not in six.

Today every filter text box on the elite, collectors, greens and notes tabs has a connect to QLineEdit::textChanged with its own lambda. Each lambda copies the text into a matching m_panel field and calls that layer's filter with true. The plain lists lstCollectors, lstGreens, lstNotes and lstPets each have a lambda that copies the row into m_panel.<list>.selected. BuildGreensTab and BuildNotesTab are the same code with different members. Load, cmbCampaign_Click, cmbRegion_Click and cmbZone_Click each call the six filters in the same order, with only FilterPets passing true. cmbProfession_Click and cmbAttribute_Click each call four filters, with only FilterNotes passing true. FilterCollectors, FilterGreens, FilterNotes, FilterTreasures and FilterPets all have the same body: they redraw only when the panel is Ready and a redraw was asked for.

I will add three small helpers. BindText takes the box, a reference to the QString state and a pointer to a frmMenu member filter. BindSelection takes the list and a PanelList reference. BuildTwoFilterPage fills two caption/box pairs and the list caption through pointer-to-pointer arrays, and returns the list. The lambdas capture the state by reference. That is sound because the state lives inside m_panel, which lives as long as this, and this is the connection context. A pointer to member keeps each filter a named function, so the BindText call sites read clearly. I could pass a std::function or write a template over the lambda instead, but the pointer to member is simpler and its signature matches every filter. For the chains I will add FilterAllLayers and FilterProfessionLayers and keep the order exactly as it is. A single filter taking a layer enum would blur which handler runs what, so I will not do that.

Some handlers must stay as they are. lstElite runs lstElite_Click, and lstPetLocations does extra work when its row changes, so they keep their own lambdas. cmbZone_Click still selects the first elite row after the filters run, so that code stays after the new FilterAllLayers call. The elite tab's two text boxes can use BindText, because they fit the same pattern with FilterElites.

I need to check the layout arithmetic. The old code placed the first pair at kMargin and the second at kMargin + kRow, then added kRow + 4 before the list caption. The loop starts at kMargin, adds kRow after each of the two passes and then adds 4, so the positions come out the same. The list caption keeps the width kPageWidth - 2 * kMargin, and the list keeps y + kLabelHeight + 2 and the height 100. Captions and boxes are written through the pointer arrays, so the members such as lblGreenName and txtGreensName still get their values before ApplyCaptions uses them.

The five stub filters will each forward to PendingLayerFilter, and the "nothing while not ready, redraw when asked" rule will live in one body. I am keeping them as separate functions because BindText and the chains need distinct targets, and each one gets a real body later. The header needs declarations for the new members. It probably also needs <array> included, which I still need to check.

A test should check three things. Typing in each bound box updates its m_panel field and triggers a redraw once Ready, and never before. Changing a row on each bound list updates its selected value. The campaign, region, zone, profession and attribute handlers run their filters in the same order and redraw once, at the end. A geometry check on the greens and notes pages would confirm the layout did not move.